Two hostile-bookmark tests press the same key on the same huge-claim file. One measures resident memory, the other runs under an address-space limit. When the process already maps a lot, as under an emulator or checker, the limit test skips entirely. The resident test checks the picture log against the whole journal, so an older line could satisfy it, and it never sees the pop-up hide. I want one test that always checks resident memory, the exact picture shown, the show/hide results and the absence of allocation failures, and applies the limit only when there is room.

Today `HugeClaimedImageDoesNotCommitItsSizeThroughThePopUp` creates the viewer and resets the peak resident size. It reads `VmRSS` as a baseline, presses XF86Green, and advances 3 s. It then compares `VmHWM` against a 64 MiB allowance. The 320×180 thumbnail check uses `std::any_of` over the whole `vsim::Journal()`. `HugeClaimedImageNeedsNoAddressSpaceForItsClaim` repeats the create-and-settle steps. It sets `RLIMIT_AS` to 1,000,000,000, presses the same key and advances 15 s. It expects the "show pvrsportsmode"/"hide pvrsportsmode" results and no "failed to allocate" log.

The weak spot is the early skip in the second test. If `VmSize` already exceeds half the limit, the whole test is skipped, including the result sequence and the allocation-failure check. The limit is only one way to expose the cost. The resident-size measurement works on any machine, so skipping everything for lack of address-space room throws away coverage we could keep. The first test has its own gaps. Its journal search is not bounded by a starting index, and `any_of` accepts a run that logs the picture several times or logs a second, wrong size next to the right one.

I'll fold both into the address-space test and delete the resident one. After the viewer settles, I record `since`, reset the peak and take the `VmRSS` baseline. Only after that do I tighten the limit, and only when `VmSize` leaves room for it. Otherwise the limit stays at its old value and the test carries on. That also drops the old `ASSERT_GT(sizeKiB, 0)`. I read `VmHWM` after the old limit is restored and the 15 s have passed, so the peak covers the whole show-and-hide cycle, not just the first 3 s. Keeping two tests with a shared fixture helper is the alternative, but they would still do the same key press twice, and the limit test would keep its all-or-nothing skip.

The journal walk becomes a single loop over `JournalSince(since)`. It collects results and flags any log containing "failed to allocate". It also gathers every log that starts with "m_pThumbnailImage Width", using `rfind(..., 0) == 0` as a prefix test. The expectation is then that exactly one such line exists and that it reads "m_pThumbnailImage Width is [320], Height is [180].". Any extra or differently sized picture line fails the test. With `any_of` gone, `<algorithm>` is no longer needed.

Edge cases: the sanitizer skip stays, and I reword it so it covers both reasons: shadow memory per allocation distorts resident size and address space alike. `ResetPeakResident` must still succeed, or the test asserts out, because without it `VmHWM` would reflect creation, not the claim. The baseline is taken after creation, so the allowance measures only the pop-up. When the limit is not applied, the resident bound is the remaining guard against committing the claimed size. That is the point of keeping it unconditional.

The merged test should pin down several things together: the key is accepted (verdict 0), the pop-up shows and is hidden 15 s later, and the results are exactly show then hide. On top of that, no allocation failure is logged, exactly one 320×180 picture line appears, and the peak resident growth stays under 64 MiB. The comment above the test should say the claim costs neither address space nor resident memory, and that the picture comes from the file's first bytes.